The event tree model turns its colour numbers into QColor brushes for Qt::ForegroundRole. This ties the core model to GUI colour types, and the same number-to-colour conversion is repeated in the viewer frame. The model should expose only the numeric colour, and the conversion to view colours should live in one place on the GUI side.

Right now TEventTreeModel::data handles Qt::ForegroundRole and ColorNumberRole in one case. For ForegroundRole it unpacks the integer as red in the low byte, then green, then blue, and builds a QColor. That is why the model source includes QColor. The viewer frame has its own lambda that does the same unpacking for LegibleSelectionPalette. I want the model to return only the ColorNumberRole integer, or an empty QVariant when CellColor has none. The viewer will use a wrapping model that adds the foreground brush, plus a shared ColourOfNumber helper. Converting in the delegate was another choice, but a wrapping model keeps the colour available through the ordinary ForegroundRole path.

After this, the model answers ForegroundRole with the default empty value. So the tree test stops checking QColor values and drops its include. The Color helper checks on ColorNumberRole stay and still pin down the numbers: valid where a colour is set, invalid otherwise. The traversal harness must query ColorNumberRole instead of ForegroundRole, so that the colour path is still exercised. A test for the wrapping model should check the unpacking byte order, for example that olive comes out as (128,128,0).